The benchmark inputs code and the fuzz targets each carry their own private copy of a scratch-directory class and their own file-writing routine. The project already has a test helper that does the same job: a unique temporary directory removed with its contents, plus binary file writing. Keeping three copies invites drift, so the benchmarks should use the shared helper for their scratch directory and scratch files.

Today ScratchDir() holds a function-local static TScratchDir. That class builds a "spindrel-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error. WriteScratchFile opens an ofstream in binary and truncate mode, writes the bytes, closes the stream, and throws if the stream ends up in a failed state. This is nearly the same as what the test support header offers with TTempDir and WriteBinaryFile. The fuzz helper has one more copy of it. I'm editing that comment to say the helper needs nothing of GoogleTest, so the benchmarks and fuzz targets can use it too.

I'll replace the static with a static const test::TTempDir and return dir.Path(). I'll make WriteScratchFile call test::WriteBinaryFile on ScratchDir() / name. Then the local class goes away, and so do the <cstdlib>, <fstream>, <stdexcept> and <system_error> includes. The code keeps <cstdio> because Format still uses snprintf. A few things still need checking. Path() must return a const reference that stays valid for the life of the static. WriteBinaryFile should report a failure, probably by throwing, and not fail silently. The directory name prefix will probably change from "spindrel-bench", and nothing should depend on it. The benchmark build must also link the support library. A quick test can write a scratch file, read it back byte for byte, and check that two calls to ScratchDir() return the same path.